When the program runs with no MIDI system and a JACK server is started later, it can take a couple of seconds to be noticed; it should be found within about a second. Checking that often must stay cheap while no server is running. Also, the guard against opening a JACK client after a server went away only works when one of our own clients saw the shutdown. Opening a client in that state makes libjack delete every open client in the process, including a host's, and a later close then crashes. The guard should cover every such case.

Right now `JackClient::open` takes `libraryMutex()`, closes our gone clients through `closeGoneLocked`, and then refuses to open only when `registry().serverWentAway` is set and `serverSocketAnswers()` fails. That flag is set only in `onShutdown`, on libjack's notification thread, for clients we opened. A successful open clears it. So the socket check runs only after one of our own clients has seen its server leave. If a host's client in the same process lost the server, or the server vanished while we had no client open, we go straight to `jack_client_open`. That is exactly the call that makes libjack delete every live client in the process, so a host's client can be freed under it.

The system backend shows the other half of the problem. While nothing is chosen, it probes every two seconds with `jackServerRunning()`, which probably opens a client. I want to probe every 500 ms so that a server that starts is found within a second. That is only acceptable if a probe costs nothing while no server is there, and a cheap connect to the server's socket does that. So the check has to run before every open, not only after a shutdown we happened to see. I am moving it into its own unit, `jackServerMayAnswer()`, and `open` will simply refuse when `closeGoneLocked()` fails or that call says no. With that, the `serverWentAway` atomic and the store in `onShutdown` have no job left, so I am dropping them. `onShutdown` then only marks its own client gone. The `<sys/socket.h>`, `<sys/un.h>` and `<cstdlib>` includes go with the old function.

The obvious alternative is to keep the flag and call `serverSocketAnswers()` unconditionally. But the path it builds, `/dev/shm/jack_<server>_<uid>_0` with `JACK_DEFAULT_SERVER` or "default", is where jackd of jack2 listens. Another libjack may not listen there, and a socket check would then refuse to open clients forever. That is why the library table now records whether libjack is jack2, read from `jack_get_version_string` starting with "1.". The new watch can rely on the socket only in that case and otherwise say "may answer", falling back to the old behaviour. I still need to confirm in the watch that it handles a server name too long for `sun_path` and an unset or empty `JACK_DEFAULT_SERVER` as before.

Edge cases matter here. A paused server still has its socket, so the socket check cannot catch it; that stays with the gone-client bookkeeping. The socket check can also race with a server that stops right after the connect, and I cannot close that gap entirely. The registry comment should point at `jackServerMayAnswer` instead of describing a flag that no longer exists.

For tests, the test server helper gains `nameFor`, so a program can be told a server's name before that server starts, and a mode that waits for every client so slow machines lose no events. One test should start the program with no server, then start an own server, and check that it is picked up within about a second. Another should stop a server while a client is open and check that no new client is opened and nothing crashes until the server answers again.